The C++ sources are formatted inconsistently. Some files wrap long signatures and calls at a narrow width while others use a much wider one, include lists are in no particular order, and small details such as brace placement and short `if` statements differ from file to file. Every edit picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase to follow one agreed style that the standard formatter can apply and check. Code behaviour must not change, and any hand-aligned tables the formatter would damage should stay as they are.

In this preferences file, several function signatures are wrapped well short of the width other files already use. These include ReadRaw, WriteRaw, GetDWord, GetDouble and PutString. The wxFileConfig construction in the ConfigFile constructor is split over three lines, and the range check in ParseWhole has its `return false;` on a separate line. The standard headers are almost alphabetical, but <cerrno> comes before <cctype>. Nothing here is wrong in behaviour. The file simply follows a different layout from its neighbours, such as the main frame and the panels, which run much longer lines.

The cause is that nobody runs one formatter over the tree with one configuration. Each file reflects whoever last touched it. Reformatting only what I happen to edit would keep the mix going. So I apply one clang-format style to every source file and accept a broad, purely mechanical change. That makes later diffs meaningful, and a CI or pre-commit check can enforce the style. Under that style, include blocks are sorted within their groups. So <cctype> moves ahead of <cerrno>, and in other files the project headers such as lang/, settings/ and text/ are reordered. Lines are joined up to the column limit, and short single-statement `if`s stay on one line. An `if` with an `else` is split onto separate lines, as GeneralPanel shows.

I could hand-tune each file instead, or pick a narrower limit that matches this file. The wider limit matches most of the existing code, though, so it causes less churn overall. A hand-tuned result also could not be checked automatically. The formatter's output is the single source of truth, even where it produces lines I might have wrapped differently, like the split wxComboBox creation in GeneralPanel.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. The standard C headers here are independent of each other. For project headers I still need to build everything to catch any hidden dependence on include order. Hand-aligned data, such as the open-dialog filter string in the media list window, would be reflowed badly, so I fence it with clang-format off/on comments rather than let it be rewrapped. Stray blank lines before closing braces, like the one in CMainFrame::CreateChildren, disappear, which is fine. In this file the logic must come through untouched: the errno, end-pointer, trailing-digit, leading-whitespace and numeric_limits checks in ParseWhole, and the Read/Write/Flush calls.

There is no new behaviour to test. What needs pinning down is that the full project still compiles and the existing tests still pass, showing nothing semantic moved. Running the formatter in check mode over the tree should then report no differences. That is the guard that keeps the style from drifting again.